The names of the window's keys ("Tab", "Shift+Tab", "Enter", "Esc" and the four arrows) are spelled out separately in keyAction, in the fuzz replay printer, and now in the Qt front end. These spellings can drift apart, so a replayed key or a real keypress might not map back to the same action. We want one agreed list of key names that every place reads from.

Right now keyAction tests "Tab", "Shift+Tab", "Enter" and "Esc" one after another with separate ifs. It then loops over a local table that pairs each arrow name with its PressKey::Key, which is why the file includes <utility>. The fuzz replay printer keeps its own array of the same eight names, indexed by PressKey::Key. The Qt form is about to send its keys through keyAction by name. That would make three copies of one list, and nothing makes them agree with the enum.

I'll put a single array of names in the actions header, ordered like PressKey::Key, with a static_assert that its size equals Down + 1. keyAction then scans that array and converts the index to the enum. The pair table and the <utility> include can go. The Ctrl+/Alt+ shortcut path stays as it is. The replay printer indexes the same array. The weak point is the order: the static_assert only checks the count, not the sequence. A test should therefore check, for every PressKey::Key, that keyAction of its name returns that same key. It should also check that unknown names still return nothing.